The test that an unconvertible password is never quoted in an inventory error contradicts itself. It requires the message to mention "password" while also requiring that "pa", a fragment of the sample password, never appears. That cannot hold, so the test fails even when the password is properly withheld. The test should pass exactly when no part of the password leaks. The test source should also match the formatter's layout.

AnUnconvertiblePasswordIsNeverQuoted parses a row whose password is "pa€ss" with the euro sign written as raw bytes. It expects exactly one error and checks that the message lacks "pa" but contains "password". The word "password" itself contains "pa", so the first check fails whenever the second passes. The test cannot tell a leaked password from a correct message. The fix is to change the sample, not the expectation. I will use "zq€zq" and search for "zq". That letter pair is unlikely to appear in any wording the parser uses, so a match means the password really leaked. The non-ASCII bytes stay in the middle of the value, so the password is still unconvertible. The check still looks for "password" so the error stays tied to that column.

Separately, I am realigning the OptionColumnsOutOfRange table to the column layout the formatter produces. The rows and the expected column names stay the same, so that edit does not change behaviour. Other test and tool sources are being reflowed the same way.